Attaching to LibreOffice Impress takes longer than it should. After launching or handing over to the office, we poll its pipe only every 100 ms. Checking whether an office already runs reads every process's command line. Handing the accept string to a running office goes through the soffice wrapper script, which spawns a dozen small processes. On a busy desktop each of these adds tens to hundreds of milliseconds to a start. I want attaching to be noticeably faster. I also want the local UNO context freed when the office object is destroyed, because today it leaks.

Today Office::officeRuns walks /proc. For every numeric entry it checks the owner and then opens and parses /proc/<pid>/cmdline looking for the profile. On a desktop with hundreds of processes that means hundreds of file reads. I can filter much earlier. /proc/<pid>/comm holds the short name, and only "soffice.bin" matters, so I read that first and skip everything else before the ownership and cmdline checks. The numeric test via toLongLong can become a look at the first character: /proc directory names are either all digits or names like "self", so a leading digit is enough.

Office::launch calls QProcess::startDetached on the soffice script in every case. For a hand-over, where a running office just receives the accept string and the caller exits, the script's own set-up is the bulk of the cost. The script ends by executing oosplash, so for the hand-over I can start oosplash directly. I keep this conditional on oosplash existing and being executable, and I fall back to soffice otherwise. A fresh launch (not handOver) still goes through soffice, because that path is slow anyway and the script's full environment matters there. One edge case: the office may have exited between the check and the hand-over, and then oosplash starts a new one. The script would have exported SAL_ENABLE_FILE_LOCKING=1 in that case, so I set it in the environment I pass. To set program, environment and working directory I need a QProcess instance with startDetached() rather than the static overload.

In attach the retry timer ticks every kRetryMs of 100 ms. A failed tryConnect on the pipe is very cheap, well under a millisecond, so polling every 10 ms during the first seconds costs nothing noticeable. It also cuts up to 90 ms of latency after the pipe appears. After about three seconds the office is clearly cold-starting, and a single-shot timer parented to the retry timer switches the interval back to 100 ms. Parenting it to the retry timer means the switch dies with that timer if attach finishes early. I considered a backoff curve, but two fixed phases are simpler and enough. The relaunch and deadline logic stays as it is.

The destructor currently drops local_ without disposing it. The local component context and its service manager reference each other, so plain release never frees them. I clear remote_ first, then query local_ for XComponent and call dispose() if it has one.

Tests should pin down three things. officeRuns must still find an soffice.bin of the current user with a matching profile and ignore others. A hand-over with oosplash present must reach a running office, and one with oosplash absent must still go through soffice. attach must connect promptly once the pipe appears and still fall back to the slower interval and relaunch later. Checking the destructor for leaks under a sanitizer would also be worthwhile.